The benchmark data only offers code points that the text file holds, so lookups can be timed only for hits. I want a fixed, shuffled set of code points the file does not hold, up to the data's last, so misses can be timed too, and the order must stay the same from run to run.

Today the data source parses every "U+" line into codePoints() and shuffles it with a private helper that uses a fixed seed, 20230913. The CID list uses the same helper. Nothing gives the complement. I will declare missingCodePoints() in the header. It takes a copy of the held list, sorts it, and keeps every code point from 0 through kLastCodePoint (0x323AF) that binary_search does not find. That bound is inclusive.

I also move the shuffle into the header as shuffled(), a template that takes the vector by value and returns it. That form fits static initializers, and benchmark files can probably use the same seeded order. The seed stays the same, so existing orders do not change. A check should show that the held and missing sets are disjoint, that together they cover 0 through 0x323AF, and that both orders repeat from run to run.